The thread facility sets priority by calling Linux directly. It reads the kernel thread id with syscall(SYS_gettid) and then calls setpriority with a nice value it picks. Everything else in the watch engine goes through the Win32-shaped platform layer, so this file is the one piece that cannot build against a Windows backend. Thread priority should go through the platform layer in the same way. On Linux it must keep its present behaviour: a priority set before launch applies when the thread starts, and a change made while the thread is parked takes effect.

Today TThread::Run stores the kernel tid in m_tid on the thread itself and then calls applyPriority. applyPriority returns early while m_tid is 0, so a priority set before the thread exists is applied by the thread when it starts. Otherwise it calls ::setpriority(PRIO_PROCESS, tid, niceFor(...)). niceFor maps tpIdle through tpTimeCritical to nice values 19, 10, 5, 0, -5, -10 and -20. The file pulls in sys/resource.h, sys/syscall.h and unistd.h for this, and those headers are what keep it Linux-only.

I want the Win32 form: hold a thread handle, map TThreadPriority to the THREAD_PRIORITY_* levels, and call platform::SetThreadPriority. The platform layer is already built this way. HANDLE is an opaque uintptr_t whose value can be reused once closed, and a Windows backend passes calls straight through. The Linux backend will need OpenThread with THREAD_SET_INFORMATION, GetCurrentThreadId, SetThreadPriority and the priority constants, and probably a translation of those levels back to nice values. That translation must send BELOW_NORMAL to 5 and IDLE to 19, or the test will fail. I will check that the backend has these pieces and add any that are missing. I could keep a tid and call an id-based setter instead. I won't, because a thread id may be reused once its thread ends, and a handle closed while its thread is alive cannot reach a later thread given the same id.

So the handle is opened and owned on the thread itself through a UniqueHandle in Run. The 0 passed with it is probably the value it treats as empty. Run publishes the handle into m_thread, and it clears m_thread back to 0 after Execute returns and before the quiesce lock, which is also before the UniqueHandle closes. A SetPriority that arrives late then finds 0 and skips the call instead of using a closed or reused handle. There is still a small window between the load and the call, and I should check how SetPriority guards against it. The header has to change m_tid to an atomic m_thread of HANDLE. The comment on refused raises becomes generic: Linux lowers freely but raises only with privilege, and a refused raise leaves the thread where it was. The default in the mapping returns THREAD_PRIORITY_NORMAL.

The test should pin two paths, both using lowering only, since raising needs privilege the tests lack. First, a priority set before Launch must show as nice 5 (tpLower) when the thread first reads getpriority on its own gettid. Second, a priority set from the test thread while the probe is parked must show as 19 (tpIdle) after Release. The test now includes sys/resource.h and unistd.h itself, because it calls getpriority and gettid.